The tab-switch benchmarks no longer match how switching works. The pair with the two largest forms, Coaching & Scouting and Match 1, is described as building both forms afresh at every load, and it has no time budget. Both pairs also write 150 orders every round, while a real visit to those tabs usually changes about one order and the forms write back everything else unchanged. Work Qt leaves for the event loop after a switch is not timed either. I want the benchmarks to measure a realistic switch and to fail when the large-form pair gets slow compared with a plain team-file read and rewrite.

Today `Switch` writes 150 keys per round, spread over the Match1 to Match7 files through `IniSetFile(p.team, …)`. The value it writes is the tab number, which alternates between the two tabs in the pair. It then calls `gFrmMain->SelectTab`, flushes with `platform::ProfileFlushAll`, and stops. For Squad Details and Press that is fair, because those forms write nothing themselves and the 150 keys stand in for what they would write. For Coaching & Scouting and Match 1 it is the wrong picture. Those forms write back every order they read as the manager leaves, and most of those writes change nothing. The profile layer is also learning to return early when a key already holds the value, and to stat each file only once per burst. A benchmark that rewrites 150 real changes hides whether that common case is cheap.

I will give `Switch` a `changes` count. Squad Details and Press keeps 150. The large-form pair gets one changed order, so the forms' own unchanged write-backs are what dominate the timing. The value written becomes a counter that goes up every round. That way each round really changes its keys whatever the count is, and the values no longer depend on which two tab numbers make up the pair. The large-form benchmark gets a new name, `BM_TabSwitchOrderForms`, because "built afresh at every load" probably no longer describes it now that one form seems to serve every visit. The other files' tests say as much. I will register it against `BM_TeamFileReadAndRewrite` with the same 3.0 ratio as `BM_TabSwitch`, so a slowdown in the write-back path fails the ratio check instead of drifting unnoticed.

Inside the loop, after the flush, I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Anything the switch schedules with `deleteLater` would otherwise be destroyed outside the timed region, or pile up across iterations. What the event loop does next belongs to the cost of the switch. The benchmark has no running event loop, so I need to check that deferred deletes posted during `SelectTab` are actually delivered by this call. The call needs `<QCoreApplication>` and `<QEvent>` included.

The timing itself is what the ratio check pins down: the one-change switch on the two largest forms must stay within three times a team-file read and rewrite. Correctness of the reused forms stays with the lifecycle tests, which compare a form used on one team or match against a freshly built one. Since the benchmark writes a growing round number into Key0 of Match1 with `changes` at 1, it does not check that the one real change reaches the file; it only times the switch.